Making a pids cgroup for a crash child currently writes to the version 2 root's cgroup.subtree_control, changing system-wide cgroup settings as a side effect. The helper should only use a pids controller that is already available and report failure otherwise, leaving host configuration alone.

Today crash_child_make_pids_group uses the version 1 pids hierarchy if it exists. Otherwise it falls back to the version 2 root and writes "+pids" into the root's cgroup.subtree_control before creating kx-crash-child-<pid>. That write enables the controller for every child of the root cgroup. It lasts beyond the test, and a helper that only needs a group of its own has no business doing it. The fix is to drop the write and pick the base directory once, as a string constant chosen by the same access check on /sys/fs/cgroup/pids. The group name is then appended to it. I parenthesize that concatenation so the std::string is built before it is added to the const char*.

The edge case is a version 2 system where the root does not already delegate pids. The new directory then has no pids.max. The existing W_OK check on pids.max fails, so the directory is removed with rmdir and the helper returns false. That is exactly the "no controller" outcome the comment promises, so callers should already treat it as a skip. crash_child_write_text may now have fewer callers, which still needs a look. A test should pin two things on a version 2 host without pids delegated: the helper returns false, and both cgroup.subtree_control and the cgroup directory are left as they were, with no leftover group. Where pids is available, it should still return true with a writable pids.max.